The physics-utilities test suite is heavier than we want to keep. Besides the hinge-state and movement-switch tests, it carries two magnet tests (field pull and default values) and a hinge-limits test that spins a door toward a target angle. These pull extra engine and hashing headers and test-only helpers into the file. I want the suite cut back to the tests we mean to keep, depending only on the shared entity fixture, with no leftover helpers or constants. The same trimming is being done across the other entity test files.

Right now the fixture class, PhysUtilsTest, gives the tests a Ball helper that creates a 0.3-radius body, puts it in collision group 0, adds it to the world and activates it. A file-level kDegree constant turns degrees into radians. The two magnet tests write a Magnet utility and check the MagnetRecord through Object_GetUserData, and the first uses Name_Hash to put balls into or out of the field. HingeLimitsSlowTheBodyNearItsTargetAngle writes a HingeVelChange utility, steps the door and reads its angle from the body's rotation quaternion using kDegree.

Once those three tests are gone, several things in the file have no users left. Ball is only called by the first magnet test. kDegree is only used in the hinge-limits test. Name_Hash is only called in the magnet test, so common/hash.h can go. engine/objectscene.h probably only served the magnet and hinge-limit code too. Before I drop it, I need to confirm that the remaining tests still find every declaration they use through entity_fixture.h. If kDegree stayed in the anonymous namespace with nothing using it, builds that treat warnings as errors could fail on it. That is one more reason to delete it and not leave it behind.

I am not rewriting these tests in a lighter form, because the goal is a smaller suite, not the same coverage with less code. Moving Ball or kDegree into the shared fixture would also work against that, since it only spreads unused helpers into every test file that includes the fixture. The other entity test files are being pruned the same way, for example the type-key defaults test, the route key and steering tests, and a hit-mode template test. Each of them also loses an include it no longer needs. So deleting whole tests and their helpers, and not keeping partial copies, fits the wider cleanup.

Some things must stay. SpinZ, the fixture method that returns the angular velocity's z, was used by the hinge-limits test. I need to check whether HingeStatesCycleAndAFullCycleStopsEvenWithZeroTimes or the movement-switch test still calls it before deciding whether to keep it. Step and the lookup helper above it are still needed by the remaining tests, so they stay. The <cmath> include also needs checking against what is left, for example std::atan2 and std::sin went with the hinge-limits test. I'll leave it alone unless it is clearly unused.

The anonymous namespace just opens onto the fixture class now. A stray blank line there is harmless. After the removal the file holds the fixture, then the hinge-state cycle test, then the movement-switch test, and nothing else should reference the deleted pieces.

For verification, the test binary has to build cleanly with the reduced includes. The two remaining physics-utility tests have to pass unchanged. HingeStatesCycle still has to show the state index going back to 0 after a respawn event. The movement-switch timing check also has to keep holding. Whether magnet or hinge-limit behaviour is still covered anywhere else, and whether it should be, is a separate question this trimming does not answer.